The constructor formatting in the tray watcher and host session code does not follow the project's formatting style. Member initializers are split one per line, and connect calls are wrapped early. The style should be applied consistently so that formatter runs leave no noisy diffs and review stays focused on real changes.

Right now the StatusNotifierWatcher constructor puts QObject(parent) and m_connection(connection) on separate lines. Its connect call from m_serviceWatcher's serviceUnregistered signal to removeService is also broken across two lines. HostSession's constructor splits its four initializers the same way. In that other file, unistd.h sits in its own include group ahead of the standard headers. None of this is a behavior problem. It is just output that differs from what the configured formatter, probably clang-format, wants under its current settings. Those settings probably allow a longer column limit and packed constructor initializers.

I would rather run the formatter over the affected files than hand-edit them, because hand edits would drift again. Initialization order and the signal/slot wiring stay the same, and only whitespace and include grouping move. Moving unistd.h into the same group as the standard headers needs a build check to confirm nothing depends on include order. No new test is needed. A formatting check in CI would be the thing to pin this down.